When a conversion job rejects the input partway through streaming, the tool exits with a failure status but prints nothing explaining why. Only failures found at the end of input get a message. Users should see the job's failure reason on stderr in both cases.

Right now ConvertOne streams pieces through run.Piece, and the lambda returns run.Piece(piece) && written && encoded_all. Only when that whole pass succeeds does it call run.End, and End is the only place that asks job_.failure() for a reason, on the path where the feeder's End fails. If a Piece call returns false midway, converted is false, message stays empty, and nothing reaches stderr. So a job that stops early leaves no explanation.

I'll pull the "job_.failure ? job_.failure() : empty" expression into a small Failure() method on JobRun. End will use it, and ConvertOne will call it when conversion stopped early. Streaming can also stop because the output write failed or a character could not be encoded. The job's failure text would be wrong or stale for those, so I only ask for it when written && encoded_all both hold. With no failure callback, Failure() returns empty, and the existing !message.empty() check keeps stderr quiet. Tests should check that a mid-stream job rejection prints its reason, and that a write or encoding failure does not print the job's message.